When a sheet's drawing holds records that are cut short or of a type their place does not take, the loader reads what fields they hold and the copy writes those records whole. Nothing tells the user this happened. The load should warn about it, the same way it already warns about drawings whose lengths do not match their records.

The book already collects drawing problems for its load warning. noteDrawingLengths keeps the first drawing's place and record plus a count, and noteShapesDropped does the same for dropped shapes. The sheet reader calls these after reading a drawing, and loadWarning builds one sentence from each. MsoDrawing now reports the records it repaired through repairsRead(), but no part of the book records that, so the repair happens without any warning. I'll give the book another note in the same style: a noteDrawingRepairs(place, record) declaration, plus fields for the first place, the first record's text and a count. Only the first call stores its arguments, and later calls only raise the count. The record is a std::string rather than a const char*, because the repair text, such as "record OfficeArtFSP holds 4 of its 8 bytes", is composed at run time.

Elsewhere, the sheet reader calls the note when repairsRead().count is above zero, naming the drawing by its first MSODRAWING record. loadWarning adds a sentence that uses singular wording for one drawing. For more than one, it says "and N more drawings" and uses plural wording. A test should pin the exact warning text for a shape record cut short of its fixed fields.